Users cannot pick several files at once when bringing documents into the archive. The file-open prompt returns only a single path, so fetching a batch of files means repeating the dialog for each one. The wanted outcome is a multi-select open dialog returning all chosen files, with a cancel still recognisable.

The interaction interface is the single seam through which the app asks the user things. Today its open-file method returns one QString, with "" meaning cancel. The new fetch-documents action in the main window needs a list of paths to hand to the file adder. I'll add a sibling pure virtual returning a QStringList, where an empty list means cancel. Reusing the single-file method would force callers to split strings or loop, and changing its signature would ripple into every existing caller. The header needs QStringList included.

Since the method is pure virtual, every implementation has to follow. The Qt one wraps QFileDialog::getOpenFileNames, and the null implementation returns an empty list. The scripted test double gets its own queue of lists. That queue is counted in unusedAnswers, reported in the destructor as unused, and recorded in shown_ like the single open dialog. Tests should check that a scripted list reaches the adder and that an empty list adds nothing.